When the data is locked by another program at quit, the last viewed account is treated like one of the person's settings, so closing the window asks about it. It is the program's own bookkeeping, not a setting. It should get one more quiet try at exit and never prompt the person.

Today setCurrentAccountId stores lastViewedAccountId through the preferences repository the same way a setting is stored. If the lock keeps that write back, the key sits among the unsaved keys. The window then asks the person about values they never chose. The repository is gaining an origin for each write, and hasUnsavedSettings counts only Person values. So I tag this write as Origin::Program, the same way the sync marks its own bookkeeping. I don't want to drop the write when it is busy. A kept-back value is still worth another try, and the destructor's flush(0) gives it that try without waiting.

I also reword the destructor comment. The window's question covers settings only, and program values get one last attempt here. The warning still lists every unsaved key.

A test should hold the lock and change only the current account, then close the window. It should check that no box appears, and that the value either reaches the file or is reported by the warning.